The settings pages behind the menu carry several behaviours that nothing checks today, so any of them could break unnoticed. These are: the keyboard page checking stored languages in list order, the atlases page keeping each atlas's view when switching, the other-settings page saving warning distances only on "ok", the view page's angle cycling, the POI page remembering show or warn, the list pages leaving only on Escape, and the hardware-keys page binding and unbinding keys. I want these pinned down as intended behaviour, because users rely on them and regressions would be silent.

Today the keyboard page test only checks that every stored language comes back checked and that "all" is set. It never tries a stored string whose order differs from the list. The atlases page test lists atlases and shows their map names but never presses "select". fdPageSettingsOtherX, fdPageSettingsX, PoisSettingsPage, PolylinesSettingsPage and fdPageButtonSettingsX each have behaviour a user sees, and no test exercises it. I want to add coverage to this page test file, using the same Rig and its config root.

For the keyboard page I can reuse the existing test. I store two languages in reverse order in "used_languages" under "Keyboard", call onShow again, and expect the checked indices to come back sorted as {0, 2}. This checks that the stored order does not leak into the list.

Atlas switching needs real atlases, so I copy "demo" and "monaco" from next to MIREL_DEMO_ATLAS_DIR into a temporary data/maps folder. Loading probably writes the atlas's camera back into its folder, so I must not touch the source tree. I build a KVAtlas on a ResourcesPool with FolderPaths pointing at the copy, and an AtlasFolderList starting on demo. I give the page the folders, the atlas and a MapCamera. I move the camera 5000 units east of the atlas's own centre, then select monaco and come back to demo. After each "select" the current folder must match the choice. The camera should sit at the moved point only when back on demo. That shows the leaving atlas kept its view and the incoming one brought its own.

The other-settings page changes global state in Guidance::ObjWarn, so I save its settings first and restore them through setDistances at the end. Otherwise later tests would inherit altered distances. Several things need checking. "distUp" then "dist2Down" then "back" must leave "obj_warn_distance_out" unset, and on return the outgoing distance must be back at its start. The same clicks followed by "ok" must store both distances under "obj_warn_distance_out" and "obj_warn_distance". They must also store the outgoing one under the "ObjWarn" child as "outgoing_distance", and both values must have really changed. For the view page, angle must step up through three values and wrap, then step down the same way. For the POI page, "button_warn" and "button_show" must set the page's mode and "pois_settings_mode" alike.

The list pages share one rule: arrows and an ordinary key are consumed and leave the page active, and only Escape returns to the menu. I loop over a PoisSettingsPage and a PolylinesSettingsPage, each with ButtonBindings, so one test covers both.

The hardware-keys page has the most edge cases. I write a bindings file with three entries, one of them unbound. Pressing "button_set" with no row chosen must not arm the wait. With a row chosen it arms, and while it waits Escape is taken as the key itself rather than leaving, so the row shows 27. "back" must be ignored during the wait. Pressing 'q' and "button_set" again must disarm, show 113, write {273, 113, 97} to the file and map 'q' to "menuMain" in the bindings. Row 0 must arm too. "button_cancel" while armed leaves its code alone, while "button_cancel" on a row that is not waiting unbinds it: the row shows "-" and the file gets 0. Finally Escape, no longer waiting, leads back to the menu. I read the file back through ButtonBindingsList::parse, which needs fstream in this file, along with includes for ObjWarn, MapCamera, ResourcesPool and KVAtlas.